The JSON writers for classification records and eval reports each repeat the same pattern by hand: emit a key, then an array of strings, or a key and then an array of objects. The eval code even keeps its own copy of the string-list writer. I want one shared way to write these arrays so every report stays consistent and the output stays byte-for-byte identical.

Today the record writer has a file-local string-array helper in an anonymous namespace. The caller must write `w.key(...)` before calling it. The eval report keeps its own `write_string_list` that does the same thing. The `entities`, `provenance` and `rows` arrays are each written as a hand-rolled loop: key, begin_array, then begin_object/end_object around the members of each item, then end_array. It is easy to get one of these pairs unbalanced or to drift apart between writers.

I am putting both helpers in the record header so eval can include it. Each helper takes the key, which removes the separate key call. The object-array helper is a template over a range and a callable that writes only the members; I chose this over per-type overloads because each site's members differ. The string helper moves out of the anonymous namespace. Nested arrays such as `span` stay inline. A test should compare the JSON output of records and eval reports before and after, including empty arrays.